The left pane of the main window comes out too wide. The statistics list's value column has not yet been sized when the width is computed, so the browser gets squeezed. The left pane should fit the statistics values while the browser keeps most of the window's width.

FitStatistics sizes the left pane from the first column of lvCurrentStats, the frame, and whatever lvCurrentStats->columnWidth(1) reports. Before the first show, that second width is only the tree's default, not a measured width of the contents. So the left pane's width rests on an arbitrary number, and the browser on the other side of splLeft probably loses space. Calling resizeColumnToContents is not a clean fix here, because the values change at runtime and may not be filled in yet. Instead I measure the widest values the column has to hold: a long date and a signed, large byte count. I measure them with the same font metrics and padding used for the caption column, and I keep a 90-pixel floor. The result goes into leftWidth, which still stays at least kLeftPaneWidth.

The window test should check that splLeft's first size is under half the window width. It should also keep checking that the statistics list has no vertical or horizontal scroll range, so the narrower pane does not clip values.